The app layer (console, main loop, mouse, D3D frame rendering) reaches straight into game-layer globals such as g_MainGame, g_CutScene, g_Menu and g_LoadScreen. This ties app code to the game headers. App code should depend only on an interface that the game layer installs, so the layers stay separate.

In the console's loading-screen drawing, EConsole::DrawLoadingScreen returns early when g_CutScene.IsRunning() is true. It also returns early when the loading screen is not shown or g_MainGame.m_iLevelFrame has reached 199. That is why this file includes game/CutScene.h and game/MainGame.h. The same kind of direct reach exists in the other console code, in the mouse gathering, the idle pass and RenderFrame. I am routing all of these through one frame of callbacks that the game layer fills in at start-up. App code then calls TheGameFrame() and no longer includes game headers.

For this file I only swap the two queries for CutSceneRunning() and LevelFrame(). The early-return order and the 199 threshold stay as they are. I replace the two game includes with app/GameFrame.h.

One edge case still needs a look: if the frame is asked for before the game layer installs it, the callbacks may be empty. I need to check what TheGameFrame() returns at that point.

A test should pin down that the loading screen is still skipped during a cutscene and once LevelFrame() is at 199 or higher.